The outline view can only pick up a change in its data source by asking for the whole tree again through reloadData. When a single child is added under a parent, or one item and its descendants are about to go, that means a full rebuild every time. The outline should take one such change at a time without asking for the whole tree again. A new child should appear collapsed and in the right place. Rows that are not hidden or removed should keep their selection, moving with their items. Hidden parts of the tree should not change the rows.

Today reloadData collects the selected items, rebuilds rows_ from the data source through TableView::reloadData, and reselects whatever rows those items land on. That is the only path. The table underneath is gaining insertRows and removeRows, which move the selection, lastSelected_ and anchor_ along with the shifted rows. Its selection also becomes an IndexSet instead of std::set<int>. So reloadData has to build an IndexSet and call add, and the set include goes away. The outline can then report a local change as a row range and let the table shift its own state.

For an insertion I ask the data source for the child at that index and drop it from expanded_, so it starts collapsed even if a stale pointer was expanded before. If the parent is non-null and is not shown or not expanded, I return without changing any rows. Otherwise the new row's level is one below the parent's, at the parent's level plus one. Its position is right after the parent, or at 0 for the root. When index is above 0, the position is instead the end of the previous sibling's shown subtree. I find that end with a small endOfSubtree helper that scans forward while rows are deeper than the start row. If the previous sibling has no row, the data source and my rows disagree, and I fall back to reloadData rather than guess.

Removal has to happen before the data source lets go, because I walk the item's descendants through the data source to clear their expansion. Otherwise a reused pointer could come back already expanded. That walk carries a seen set, like addChildren does, so a cyclic source cannot recurse forever. It also stops early when expanded_ is empty. If the item is shown, I erase its row through the end of its subtree and hand that count to removeRows, which drops any selection inside the range.

A test should pin down several cases. An insert under a collapsed or hidden parent leaves numberOfRows unchanged. An insert after an expanded sibling lands below that sibling's descendants. A selected row below an insertion or removal stays selected as it moves. A removed selected row leaves the selection. A removed and re-added item comes back collapsed.